Saving a settings document, or asking for its text, serialises the XML tree by recursing once per nesting level. A hand-edited file can nest elements far deeper than a thread's stack allows, so loading such a file and then saving it, or merely reading its text, can crash the process. The output must stay byte-for-byte the same for ordinary files, and arbitrary nesting depth must no longer matter. Separately, COM start-up on a thread is always reported as ready, even when it truly fails. It should count as ready only when COM is actually usable.

Right now `Serialise` and `SerialiseChildren` call each other. Each element with children writes its start tag, recurses into every child through `FirstChild` and `NextSibling`, and then writes its end tag. The document node just recurses into its children. Every level of nesting therefore costs a few stack frames, and each frame holds `TRef` locals and temporary `std::string`s. A file someone edited by hand, or a corrupted one, can nest deep enough to exhaust the stack. That overflow is not an error the caller can handle. The process dies. Whether the parser accepts that depth in the first place still needs a look, but serialisation should not be the weak point.

I want the same traversal driven by a loop with a heap-allocated stack of open nodes. To do that, I split the per-node work out of the recursion. A function writes one node and returns true only when it has opened something whose children must follow: an element that has a first child, or the document itself. Elements without children still get "/>", and text, CDATA, comments, processing instructions and the doctype are still written whole. The default case still writes nothing, so entity references are skipped as before. The end tag goes into its own small function, which writes nothing for the document node. The loop keeps a `std::vector` of entries, each holding the open node and the child to write next. When the next child is empty, the loop closes the node and pops it. Otherwise it advances the sibling pointer, writes the child, and pushes it if it opened. This visits nodes in exactly the order the recursion did, so the output should not change. I keep the separate child cursor rather than re-querying the last written child, because that would cost extra COM calls for no gain.

The entries hold `TRef`s, so `TRef` needs proper move support. Today it has only a copy constructor and a by-value assignment. With only those, a `std::move` into it or out of it copies, with an AddRef and Release for every vector growth and every hand-off. I add a move constructor that nulls the source, plus separate copy and move assignments built on a temporary and a swap. Taking the child out of `Next` with a move then leaves `Next` empty until the sibling is assigned, which is the intent. `Text()` passes the `TRef` itself to `Serialise`, so the root can be stored in the first entry.

`EnsureCom` currently ends with `|| true`, so it reports success even when `CoInitializeEx` fails outright. The only failure that is really acceptable is RPC_E_CHANGED_MODE, where COM already runs in another apartment mode. I compute the result once in a lambda and accept success or that one code. Callers that rely on it should then see a real failure instead of meeting broken COM later.

While I am in this code, I tidy a few things without changing behaviour. Win32 BOOL results are compared against FALSE explicitly rather than converted implicitly. The read buffer becomes a `std::array`. `WriteAll` works through a `string_view` with `remove_prefix`. Strings with embedded quotes become raw literals. The `HANDLE` locals are no longer const, and the suffix gets an uppercase ULL.

A test should build a document nested far deeper than recursion could survive, save or serialise it, and check the nested start and end tags in full. It should also confirm that typical documents serialise exactly as before, covering empty elements, mixed text, comments and the XML declaration's encoding rewrite, and that an empty document yields empty text.